The database tool cannot check an existing database for broken rules, so a damaged record, for example one with two participants of the same group holding ciphers that read the same on paper, goes unnoticed. Users need a command that lists every violation, with a failing exit status when any is found, and an upgrade should report what it finds too. The check must compare ciphers exactly as the cipher-entry code does.

Today the cipher header declares lookalike, and the cipher source defines it. It trims the code, upper-cases it, turns the Latin letters ABCEHKMOPTXY into the Cyrillic letters that look the same, and turns Ё into Е. holder relies on it to find another participant whose code reads the same. The new check of the whole record has to apply that same folding when it looks for duplicate ciphers. If it kept its own copy of the letter table, the two could drift apart, and the check would then disagree with what data entry refuses.

So I move the function into a shared Codes.h under a codes namespace. The cipher header includes it and pulls it in with a using-declaration, which lets current callers keep writing the short name unchanged, and I delete the local definition. The tool then gains check, and upgrade prints the findings. A test should pin down that a fresh demo checks clean and stays clean after another demo is merged into it, that a broken rule lists the offending rows and exits with 1, and that look-alike Latin and Cyrillic codes count as the same.